The connection settings dialog, Tfrm_configuracion, currently carries all of its form controls (the four IP boxes, the port box, the driver selector, the two buttons, the status line, the labels and the tab-order list) as members of the dialog class itself. The generated layout and the dialog's behaviour share one namespace, and outside code reaches into the dialog as if the widgets were its own API. I want the form's controls kept as a separate, clearly bounded part that the dialog and its tests reach through one accessor, with the dialog behaving exactly as it does now.

Today the constructor calls setupConfiguracion(this) directly on the dialog. Every handler then uses the controls as bare members: IP1 to IP4 and Ed_Porto get the event filter, IP1 to IP3 the textChanged hookup to IPChange, RG_Fabricante drives RG_FabricanteChange and the slot choice in Btn_AceptarClick, Lbl_Conexion shows each connection step, and selectNext walks TabOrder. The dialog probably inherits the form's setup class, so those widget pointers sit next to ModalWindow's members and the dialog's own methods, and tests read them as d().IP1, d().Btn_Aceptar and so on.

That is the problem. The dialog's interface is really the layout plus its behaviour. Any widget name can collide with a method or member name, and tests depend on the dialog's shape rather than on a named view of its form. I want the form held as one member, ui_, with every use written as ui_.IP1, ui_.Lbl_Conexion, ui_.TabOrder and so on, and a ui() accessor for outside code. I could keep the inheritance and make it private, but then the tests would need friend declarations or extra getters for each control. Composition with a single accessor is simpler and keeps the widget names out of the dialog's own scope.

The main thing to keep intact is ownership and parentage. I still pass this to setupConfiguracion, so the controls are still built for the dialog. That matters because selectNext only accepts a candidate whose parentWidget() is this; I should confirm that setupConfiguracion parents each control to the widget it is given, not to some inner container. The event filters stay installed with this as the filter, and the per-box lambdas still capture the QLineEdit pointer, now taken from ui_. Nothing else in the dialog's behaviour changes: ExtraeIP's fill and its no-change rule, addressText, the ValidaIP and empty-port checks, the port of 102 for driver index 0 or 1, the attempting_ guard, autoEntered_, and the Refused and Conectado paths.

Beyond this file, the header has to change. The form class moves from a base to a member, and the dialog gains a ui() accessor that hands out the form. Every test that touches the controls needs updating: the configuration tests, the connect tests, the sampling test's connect helper, and the recording prompts that fill the dialog inside a modal. Each of these currently writes d().IP1 or frm_configuracion->RG_Fabricante and must go through ui() instead. I also need to look for any other production code that reads the dialog's widgets directly, such as the main form.

Edge cases are few, since this is a pure rename of the access path. Two are worth a check. EscribeIni's designated initializer must still read the port and driver from the right controls. The initializer lists of QLineEdit* used in the range-for loops must still deduce a QLineEdit pointer type now that the elements come from ui_.

On testing, the existing suite is the specification. The label and button texts, the driver count and items, the hidden centred status line, the tab and backtab traversal, the IP auto-advance and the full connect outcomes (status text, cursor, host calls, the dialog closing on success) should all pass unchanged apart from the access path. If any test needs more than a mechanical switch to ui(), that points to a behaviour change I did not intend.